The GUI test fixture still calls the application and its own helpers with PascalCase method names such as Engine(), Sheet(), MakeBook, ShowChapter and ReadFileBytes. The project's classes now use camelCase for member functions, for example createSpeechVoice, onInitialUpdate, library, setCurrentBookIndex, sheet and showBook. The fixture should use the new names so that it builds against the renamed API. Its own helpers should follow the same camelCase style so that every test can call them the way they call the application. Behaviour must not change. Each helper should do exactly what it does today.

This shared test fixture builds a CVelmoro_KELDoc with a CVelVoice engine. It creates a window holding the view, shows it and waits for it to be exposed. It also offers helpers for the tests that derive from it: accessors for the engine, the right-hand sheet, the book page and the chapter page, plus path helpers, a builder for a "Tales" book and a chapter-display helper. Every call it makes into the application uses the old PascalCase names. Among them are CreateSpeechVoice, OnInitialUpdate, Stop, WaitForJobs, VoiceEngine, Sheet, PageBook, PageChapter, Library, SetCurrentBookIndex, SetCurrentChapterIndex, ShowBook and ShowChapter.

The classes now name their member functions in camelCase. The sibling test files and the silent voice engine already use that style: createVoice, stop, jobText, overallBar, setDefaultVoice, listen, addPage and similar. So every application call here has to move to the camelCase form, or the fixture stops compiling. I still need to check each target name against its header. I expect createSpeechVoice, onInitialUpdate, voiceEngine, sheet, pageBook, pageChapter, library, setCurrentBookIndex, setCurrentChapterIndex, showBook and showChapter.

I could rename only the application calls and keep the fixture's own helpers as they are. That would leave a mixed style, with Engine() next to engine().stop(). The derived page tests would also keep calling MakeBook and BookPage while everything around them uses camelCase. I rename the helpers as well: engine, sheet, bookPage, chapterPage, bookFolder, folderPath, makeBook, chapter and showChapter, plus the free functions readFileBytes and writeFileBytes. The book-page tests already call makeBook, chapter(1), sheet().showBook and bookPage(), so they expect these exact names. The gtest overrides SetUp and TearDown keep their names, because the framework dispatches to them.

Some names now look alike, so I watch for clashes. The helper chapter(int) sits next to a local variable called chapter inside makeBook. Inside that loop the local shadows the member function, and this is fine because the loop only uses the local. The fixture's showChapter wraps sheet().showChapter, and the two are on different classes, so there is no clash. The accessor engine() and the local variable engine in SetUp live in different scopes, the member function and the local inside SetUp, so they don't collide. There is also a data member named view, while the view's methods change from OnInitialUpdate to onInitialUpdate. That is not a conflict either.

Beyond this fixture, every test that derives from it has to switch to the new helper names. So do all other callers of the renamed application methods, such as the other suites and the silent engine that overrides createVoice and stop. I still need to search the rest of the tests for any leftover PascalCase calls to ReadFileBytes, FolderPath or the old accessors.

Nothing about the logic changes, so the test that matters is the existing suite. It has to compile and pass unchanged. Book-page tests should still find "Tales", "Reader", "Tale_" and bookFolder() in the edit boxes. Tests that show a chapter should still get the chapter page after deferred deletes are flushed. Teardown should still stop the engine and wait for its jobs before it destroys the window and the document.